The record-file interface is gaining a way to create a file only if the name is not already taken, and a way to flush written data to disk. The test wrapper that counts opens, closes and seeks does not support either yet. It should pass both through to the file it wraps, and it should count and note the exclusive create like any other open. Tests can then drive code that uses them.

Today the wrapper's Open(recordSize, create) does three things. If the inner file is already open, it counts a close and notes it. It then counts an open and notes either FileOp::Create or FileOp::Open. Finally it calls Rewrite or Reset on inner_. An exclusive create has to go through the same bookkeeping, so I give Open a third defaulted flag, createNew, rather than writing a separate method that would repeat the counting. The new method calls Open(recordSize, true, true). With both flags set, the note stays FileOp::Create and the call goes to inner_->CreateNew rather than Rewrite, which would truncate an existing file.

Flush simply forwards to inner_->Flush(). I keep no count for it and note nothing, since the counters I see here are only seeks, opens and closes. The other fakes and LoggedFile need the same two methods. A test should check two things about the exclusive create. It must raise opens by one, record Create, and reach the inner exclusive create. If the file was already open, it must also count a close first.